The flash tool's options and commands are described in several places that drift apart: the parser, the help text, and nothing at all for a man page or shell completion. I want the tool to print its own man page and shell completion scripts, and I want these to stay in step with what the parser accepts. Port arguments should complete to real serial ports.

Today the Parser struct declares every QCommandLineOption by hand (port, baud, usb, modbus, address, timeout, retries, wait, json, quiet, help, version) with no descriptions. helpText() is a separate function that probably writes the same names and descriptions out again. Adding a man page and completion scripts this way would mean a third and fourth copy. So I am making one description the source for all of them. OptionSpec holds the names (short name first), the value name, a one-paragraph description, what completes the value ("@ports" for serial ports, otherwise words separated by blanks), and a hidden flag for options meant for the build rather than for people. CommandSpec holds the command, its argument ("FILE", "N" or empty) and a description. optionTable() and commandTable() expose both.

Parser then builds its QCommandLineParser from optionTable(), and it reads values by long name through small helpers. ParsedArguments gains ManPage and Completion actions, plus a command field that keeps the command as it was typed. helpText() leaves the header, so its callers need a look. Tests should check that every option in the table parses, that hidden options do not appear in the help, and that the man page and completion list the same non-hidden names.